When a catalog workbook or register cannot be read, the messages say too little. A workbook saved in a binary form older than the 97-2003 one is reported as damaged. A read that runs out of time gets no message that names it. Damage and size refusals never say which record, cell or limit was at fault, and they do not say what to do next. The register dialogs only say "Failed to find register file", even when the file is there. Users need the real cause and a concrete remedy so they can fix the file themselves.

Today `data_layer_read_fault` turns a sheet read code into a sentence. For SHEET_ERR_DAMAGED it says only that the file is not a workbook, or is damaged or truncated. For SHEET_ERR_MEMORY it adds the vague "(or memory ran out)". Neither gives a remedy. There are no cases for an older binary form or a timed-out read, because the reader never reported them. The sheet library now gains SHEET_ERR_OLDER_FORM and SHEET_ERR_TOO_SLOW, and a too-large read maps onto SHEET_ERR_MEMORY. It also gains `sheet_read_fault()`, which gives what the last refused read found as user-facing text, or "" when nothing more can be said.

I'll fill those in here. For DAMAGED, TOO_SLOW and MEMORY I fetch `sheet_read_fault()` and put it into the sentence only when it is not empty. MEMORY keeps "(or memory ran out)" as the fallback when there is no detail. Each message ends with what to do. For damage that is an undamaged copy. For the older form it is to re-save as Office Open XML or 97-2003. For a timeout it is to retry when the computer is less busy or to split the sheet. For size it is to split the sheet. The detail is read right after the failing read. That matters because the reader clears it at the start of each read, and the accessor keeps a thread_local copy.

The register dialogs in the wizard need the same wording, and they call into this layer from outside. Rather than expose `data_layer_read_fault` itself, I add a thin `sheet_read_refusal(rc, spec)` wrapper for them to call. The wizard then shows it only for the codes where a file is present but unreadable, and keeps "Failed to find register file" otherwise. The wizard side still needs its include of this file's internal header, and I should check there that the declaration is reachable.

While I'm here I'll fix a small fault in `data_layer_sheet_fault`. A cell holding just "=" currently produces "holds the formula =", which reads oddly. In that case I'll say "holds a formula" instead.

Tests should cover each code both with and without a `sheet_read_fault` detail, so that the parentheses or colon appear only when there is one. They should also cover MEMORY's fallback wording, the bare-"=" cell, and a file in an older bare-record form coming back as the re-save advice rather than as damage.